Computing the Fe–Si binary from the public COST 507 database near 1233 K goes wrong. FeSi2 high decomposes there into diamond Si and FeSi2 low. When two compounds sit beside a solid that has no solubility and is held at a pure component, the three-phase invariant is not solved. The energy used for that solid is the wrong pure end. The engine should find exactly one eutectoid with DIAMOND_A4 at x = 0 and report no doubts. The middle compound should lie on the chord of the outer two at the invariant temperature, below it just above and above it just below.

In three_with_compounds, the case where all three phases are treated as compounds (r < 0) solves for the temperature at which the middle phase lies on the chord of the outer two. off_chord takes every g[i] from phase_at(s, p[i], temperature, false).ga. That is right for true point compounds. But an outer phase can be a solution with no solubility in the doubles, pinned at a pure component. For it, .ga is the energy at the A end, which is pure Fe on this axis. For diamond Si held at x = 0, that puts pure Fe's energy in the chord where pure Si's belongs. The root of off_chord then lands in the wrong place or nowhere, and the invariant is not solved.

My fix is to choose each outer energy by the kind of phase. If is_point(s, p[i]) holds, I keep phase_at(...).ga. Otherwise I use pure_gibbs(s, p[i], at[i].x > 0.0, temperature), so the flag picks whichever pure end the phase is held at. I keep the chord parameter t as it is, since it already uses the real compositions. I would rather not change what phase_at returns, because other callers probably rely on its meaning for point phases. That needs a look, but fixing the choice locally is narrower. Both flag values need to behave correctly, one for a phase held at x = 0 and one for a phase held at the B end. Whether pure_gibbs is correct for every such phase still needs a check.

The test scans 1232–1234 K in 0.25 K steps on cost507.tdb and skips when the database is absent. It expects no doubts, one invariant named "eutectoid" with phases "DIAMOND_A4 FESI2_H FESI2_L", and DIAMOND_A4 at x == 0. Using phase_energy, it checks that off_chord vanishes at inv.T within 1e-9 RT, is negative at T + 1e-3 and positive at T − 1e-3. These sign checks make sure the right root was found.